A batch's world bounding sphere, and the data that decides whether a batch must be rebuilt, can only be had from the batch cache after a GL build. They should be available from the members alone, without a GL context. The cached batch should also stop holding its own copy of the material, and batch members should accept read-only geometry, because the cache only ever reads them.

Right now StaticBatch carries centre, radius and a shared material pointer. The bounds are collected as lo/hi inside BatchCache::build while it interleaves the transformed vertices, so they exist only once a GL build has run. get() resets b.material from items.front().geometry->firstMaterial() on every call that returns a batch, both on a cache hit and after a rebuild. signatureOf sits in the anonymous namespace, so nothing outside this file can compare signatures. Anything that wants to cull or reason about a batch therefore has to go through the GL path first. I will take centre, radius and material out of StaticBatch. I will expose the signature as a free function and add a free function that returns the bounds from the items. Callers that read b.centre, b.radius or b.material probably need to move to these, and I still need to check them.

The bounds function walks each geometry's vertex source, through source(SourceSemantic::vertex), and transforms its points with the member's world matrix. This is separate from the interleaving step. Members without positions are skipped. If nothing contributes, lo.x stays above hi.x and I return zero bounds rather than a huge sphere. Making BatchItem hold shared_ptr<const Geometry> matches the fact that the cache only reads members. I will also note on get() that it needs the context. Tests should check that the sphere covers the transformed extents of every member, that an empty or position-less set gives radius 0, and that an unchanged signature returns the cached batch without a rebuild.